User-facing strings in the main window are scattered and duplicated. The port-range and settings-not-saved messages live as local constants here, while the connect-failure text, the "消息" and "检测消息" titles and the version number in the window title are written inline. Other pages keep their own copies of the same titles under different names. Wording drifts between pages, and a version bump means hunting through literals. I want every message text and dialog title the main window uses, plus the version shown in its title bar, to come from one shared place. They should look exactly the same to the user as they do today.

Right now MainWindow::ConnectDatabase shows three dialogs. The port check rejects a typed value outside 1–65535, unless the field is blank after RemoveAllSpaces, which means the default port. That one uses the file-local kPortOutOfRange with a literal "检测消息" title. A failed m_context.db.Connect shows a literal "mysql连接错误！请检查连接参数！" under a literal "消息" title, with ServerReason as detail. A failed SaveConnectionSettings shows kSettingsNotSaved, again titled "消息", with the config path as detail. The constructor hard-codes "1.5" inside the window title. Each of these is a private copy of text that other pages also need. The cleanup page, for instance, has its own kCleanupDoneTitle and kCheckMessageTitle for what are the same two titles.

Keeping the anonymous-namespace constants and just renaming them would not stop the duplication across pages. So I am moving to a shared app/Texts.h and including it here. The message constants become kPortOutOfRangeText, kConnectFailedText and kSettingsNotSavedText. The titles become the shared kMessageTitle and kCheckTitle. All of them stay UTF-8 char strings passed through QString::fromUtf8, the same way the old local constants were used. For the window title I want the version to be a preprocessor string, MRVN_VERSION_TEXT, rather than a runtime value. That way it can still be concatenated inside QStringLiteral and keep the title a compile-time literal. It also has to be a string literal for that concatenation to work. The date stamp and author suffix stay as written.

Other files have to move with this. The cleanup page switches from kCleanupDoneTitle and kCheckMessageTitle to kMessageTitle and kCheckTitle. The mail page replaces its inline ellipsis and per-role confirmation fragments with named texts and uses a common kDeleteConfirmTitle. Texts that were probably local to those pages before have to be resolvable from Texts.h, so each of those files gains the include. The test sources for version checking, mail items and table cleanup also include it, probably because they compare against the shared strings or the version text. The behaviour of the port bounds, the default-port rule and the early returns does not change.

Tests should pin the user-visible wording rather than the plumbing. The version string the update check compares against should match MRVN_VERSION_TEXT. Cleanup and mail tests that look at produced messages should compare against the shared constants, so a future wording change cannot silently diverge. A quick check that each title still reads "消息" or "检测消息", and that the window title still shows the version, would also catch any encoding slip in the move.